The command-line import and convert accept only pictures that already fit the target's colour count: a file with too many colours is refused. The editor's import can now reduce a picture to the entry's colours, or map it onto them, with or without dithering. The command line should offer the same choices, so that scripted imports match the editor. A reduced or mapped import should report its colour count and error, and convert should be able to reduce any picture to a given colour count before writing it.

Today `importPicture` takes a single `keepColourOrder` flag. Its loader either reads the file as it is within the kind's limits or keeps the file's own indices and colour table, and refuses anything else. `convert` takes only an input and an output, so it can write a picture of 16 colours at most and nothing else. The editor's import now builds a `ColourChoice` (mode, dither, keep file order) and loads through `loadPictureForImport` against an `ImportTarget`. I want the command line to pass that same choice down rather than add more booleans next to `keepColourOrder`. That way the command line and the editor share one loading path and one set of refusal reasons.

In the header, `importPicture` takes a `const ColourChoice&` in place of the bool. The comment has to say three things: file order is honoured only in the file mode, a picture that cannot keep it is still refused and never read another way, and the colour count and error are printed for reduced or mapped pictures. `convert` gains a `ColourMode`, a maximum colour count and a dither flag. In reduce mode, colour 0 is the background, as an import reduces. `imageInfo` keeps its bool. Argument parsing and the import command's callers need updating. Tests should check that file mode still refuses a picture with too many colours. They should also check that reduce prints the figures line, and that keep-order is refused with its reason.